When the window is closed while a converter is still running, the program quits at once. The converter runs on, but nobody learns how it ended, so a failed conversion is never reported. The program should stay running without its window until every converter it started has ended. It should report each failure, then exit normally. The exception is the end of the user's session: that must never wait for converters. The drag-and-drop end-to-end test should pin down this behaviour.

Today ConverterQueue keeps a QEventLoopLocker only while files wait for their turn. startWhatMay drops the locker once nothing waits, and stopWaiting drops it unconditionally. After the window closes, the last event-loop lock goes away while converters still run. Their ends are never read, and failures never reach standard error. The test runningConvertersDoNotHoldTheProgram even asserts this: the program exits within a few seconds and no "end " event is seen.

I want one rule used in both places: hold the locker while the queue is not idle, whether files wait or converters run, and release it when idle. stopWaiting must keep holding for the converters that are still running instead of releasing outright. The session ending is the exception, because a logout must not hang on long conversions. I'll hook the existing commitDataRequest handler in CloseQuestion to a call that releases the locker and remembers that it did, so later starts or ends don't take it again. Releasing in that one handler is simpler than checking session state wherever the locker is touched. The class comment and the stopWaiting comment need updating to match.

The test should use a converter that sleeps a few seconds and then fails with exit code 3. It should close the window and check that the program is still alive shortly after. Then it checks that the program exits with 0, that exactly one converter end was seen, and that the trace has the "Conversion failed:" line for that file. That means merging standard error into the trace for this launch only.